Two benchmark programs, bench_preview and bench_tools, each carry their own copy of the code that generates a folder of 6000 × 4000 noisy-gradient JPEGs at quality 90. They also each carry their own copy of the routine that reads the process's peak resident memory in MB. The copies are identical today except for the seed and the file naming, so a tweak to the test photos or the memory measure has to be made twice and can drift. The two benchmarks should share one definition of both, and their output, seeds and photo counts should stay unchanged.

Right now each benchmark's Make allocates one 6000 × 4000 RGB32 QImage and reuses it across the loop. For each photo i it fills every pixel from a std::mt19937 draw mixed with x, y and i, then writes the result through a QImageWriter at quality 90. Both files also define a local PeakMB that calls getrusage(RUSAGE_SELF) and divides ru_maxrss by 1024. The pixel formula, image size and quality match in both. Only the seed (7 versus 11), the photo count (84 versus 24) and what happens after the write differ. bench_preview goes on to cipher each JPEG into a .veil file.

I'll move both pieces into a small header-only helper in a bench namespace: a PeakMB, and a WritePhoto(path, i, random) that returns whether the write succeeded. The generator is passed by reference, not created inside, so each caller keeps its own seed. Because the draws still happen in the same order, the same photos come out. I considered having the helper write a whole folder, but the preview benchmark has to cipher each file as soon as it is written. Writing one photo at a time keeps that per-photo loop in the caller. Header-only with inline functions avoids any change to how the benchmark targets build.

One cost: the image is now allocated inside WritePhoto on every call instead of once per run. That means one 96 MB allocation per photo. This only affects the Make step, which isn't timed, so I accept it. PeakMB behaves as before, and the printed "seconds MB" and "seconds MB count" lines keep their formats. In both files I drop the QImageWriter and sys/resource.h includes. In bench_preview, <random> stays because it still builds the mt19937. In bench_tools it can go, since the new header brings it in.

To check the refactor, I'd regenerate both folders and confirm the JPEGs are byte-identical to those from the old code. I'd also confirm the failure path still returns 1 when a write fails, and that both benchmarks still print their lines in the same shape.